When Marovel quits, it deletes every sample folder in the temporary directory. That includes the folders belonging to another Marovel window that is still running. The other instance's demo files vanish while it is showing them. On quit, each instance should remove only the sample folders it created and leave any other instance's sample folders alone.

Right now removeSampleDirs lists the temporary directory for anything named with the English or Chinese sample prefix and removes each tree it finds. It has no way to know which process made a folder, so a second Marovel quitting wipes out the first one's live demo. Matching on the name alone is the cause. I could try to put the process id into the folder name, but that changes what makeDir produces and what isSampleDir accepts. It also does nothing for folders that already exist. It is simpler for the process to remember the paths it made. makeDir appends each new path to a list held in the file's anonymous namespace, guarded by a QMutex in case samples are made from more than one thread. removeSampleDirs swaps the list out under the lock and removes only those paths.

Before removing a remembered path, I still check that isSampleDir accepts it and that it is a directory and not a symlink. A folder may never have been created, because makeDir tolerates an mkpath failure. Something may also have been put in its place. One that cannot be removed stays. Swapping the list out means a second call does nothing. The header comment needs rewording to match. The test should create a sample-named folder in the temporary directory that this process never made. It should then check that the folder survives while the ones made through makeDir are gone.